The follow-up refit with the identified nuclides' weak lines always does its preparation, even when no line qualifies to be put in. It reads the peak fit report back from disk and copies the peak list, the results and the reported names first. The only way to learn whether any line qualifies is to run the step that also edits the peak list. I want the choice of lines available on its own, so the caller can stop early when there is nothing to do. The result of the analysis must stay exactly as it is now.

Right now `fit_identified_lines` does everything in one pass. It bails out with 0 on an error, an uncalibrated spectrum, or an empty or unfitted peak list. Otherwise it walks the reported nuclides, skipping sum-peak entries and those with a bad library index or no positive activity, and gathers candidate energies. It sorts and dedups them, then inserts them into `state.peaks` and refits. Before calling it, `refit_with_identified_lines` reads the report file and copies `peaks`, `results` and the names so it can restore them. All of that is wasted when the energy list comes out empty.

I'll split the function at the point where the energies are sorted and made unique. The first half becomes a query that takes the session read-only, binds `results` and `peaks` as const, and returns the ascending, unique energies. The empty vector covers the early-exit case. The second half keeps the name `fit_identified_lines` and takes the energies as a parameter. The caller computes the list first and returns 1 at once if it is empty, which matches today's "nothing added" result. I prefer this to keeping one function with a dry-run flag. The split keeps the deciding part free of side effects, and it lets the caller hold on to the list. The caller still checks for a return of 0, because the inserting loop may skip an energy even when the list is not empty.

The header comments need updating: they still say "every line" is put in, which is no longer accurate. The comment at the call in `quantitative_analysis` duplicates the header, so I'll drop it. While I'm in here, the `- 0.0` in the region-reset comparison does nothing, so I'll remove it. A test should check that the query returns the same energies the old code inserted, and that an empty list leaves the peak list and report untouched. It should also check that the refit output is unchanged for a case with lines, such as Ac-228.